The file-system header has grown into a grab bag. It mixes confined folder access with file-type knowledge, meaning supported types, extensions and date formatting, and with general text casing such as ProperCase. Code that only needs one of these pulls in all of it, and the unrelated concerns are hard to find or reuse. Split these responsibilities apart so that each one can be included and tested on its own.

At present, FileSystem.h and its source hold three unrelated things. The first is descriptor-based folder access and FindData. The second is file-type helpers: FileExtension, KindOfExtension, the SupportedTypes table and FormatFileDate. The third is text helpers, ProperCase and AppendNameSortKey, which are built on a local UTF-8 walker. I'm keeping the folder-access part under ConfinedFolder. The type knowledge goes to FileTypes and the casing to TextCasing in base, because ProperCase has nothing to do with disks. Putting it in base lets the site modules and the tests use it without depending on folder code. I'm keeping a single file with namespaces only would leave the include coupling in place.

Every caller has to follow the move. The shared-folders module switches to TextCasing::ProperCase, and the site tests switch to FileTypes::SupportedTypes and FileTypes::FormatFileDate. GetFindData stays under FileSystem. The behaviour must not change. The existing expectations should keep holding unchanged: "05 Dec 2026" for the formatted date, an 11-byte date on the details card, and ProperCase leaving invalid bytes such as \xff untouched. The test that runs over each type should still cover every entry in the table.